Preview thumbnails of high-resolution frames break fine detail, such as a checkerboard, into noise instead of averaging it, and colours may drift near the edges. Downscaled previews should blend all of the source detail evenly, at every source size that is at least twice the preview size.

ScalePreview currently computes a per-axis sample count. It takes the smaller of kMaxSamplesPerAxis and the integer width and height ratios, then passes that count to AverageDown when it is at least 2 and the image is RGB32. Because the count is capped, and because integer division drops the fractional part of ratios like 1366 to 256, AverageDown probably reads only a subset of the source pixels behind each output pixel. Fine patterns then alias into noise. I plan to let AverageDown work out its own coverage from the source and target sizes, so it averages the whole footprint of each output pixel. ScalePreview then only decides whether the image is large enough. That means both dimensions are at least twice the fitted size, which gives the same threshold as before.

AverageDown's signature and body still need changing to match. The cap constant probably goes unused, and std::min, along with the <algorithm> include, is no longer needed. Smaller images and non-RGB32 formats still fall through to Qt's smooth scaling. The test should also cover the exact 2x case, 512x288 down to 256x144, so the boundary is pinned.